Several Form1 UI tests carry more than they need. One calls window activation just before sending a key shortcut while the menus are hidden. The drop test also checks the pixel height of the saved JPEG, although it is really about the slide show. The per-format loop spreads its pixel checks over two assertions, and only one of them says which file failed. The tests should be leaner, with every check in the loop reporting its file number, and no coverage lost.

In MenusQuittingAndStartUp the test hides the menus, calls activateWindow, then sends Ctrl+A with QTest::keyClick. As far as I know, keyClick delivers the event straight to the widget, so activation probably adds nothing. It may even tie the test to whether a window manager grants focus. I will drop the call. The next lines then show whether the shortcut still works with the menus hidden: AutoNext checked and AutoDate not.

In ArgumentsAndDropsTakeTheListRoad the dropped pictures are checked twice. JpegSize compares trip_001.jpg's height with form.ViewPixelHeight, and slides.htm must mention trip_002.jpg. The test is about drops taking the list road and producing a slide show, so the scaling check is off topic. Scaled output height is probably covered where saving is tested, which I should confirm before I remove it. The slides.htm check and the Drop result stay.

In the readable-types loop I read the two sample pixels once, into red and clear. Then a single EXPECT_TRUE requires the red sample to have red above 150 and green below 90. It also requires the clear sample's green to be above 230, but only for the first file (n > 1 short-circuits). Attaching << n to that assertion means a failure names the file, which the old second assertion did not. The thresholds and the Folder listing of four 320x200 files stay the same. Related cleanups elsewhere move the fcntl include into the fixture header and build solid test images with the fixture helpers.